The one-line vector helpers D3DXVec3Dot and D3DXVec3Length are written as multi-line blocks. That is out of step with how the project's formatter lays out short inline functions. Reformat them so the file matches the project style and formatter runs stop producing noise. Behaviour must stay the same.

D3DXVec3Dot and D3DXVec3Length each have a body of a single return expression, but each is spread over four lines with braces on their own lines. The dot product is the sum of the componentwise products. The length is std::sqrt of the squared components. The formatter the project probably uses allows short functions on one line, so these blocks get rewritten whenever the file is reformatted and leave unrelated churn in reviews. Collapsing each to a single line with the same signature and the same expression removes that churn.

This is purely whitespace, so argument order, const qualifiers, inline linkage and the FLOAT return type all stay as they are. D3DXVec3Cross ends just above these helpers; whether its layout needs anything should be left to the formatter rather than hand-edited. No callers need to change. A test only needs to confirm the build still compiles and that existing vector math results are identical. For example, the dot of orthogonal axes should be zero and the length of (3,4,0) should be 5.